Each bundle test repeats the same block of assertions about what the plug-in declares when scanned. The checks drift apart from test to test, and the host fixture never checks that an identity check can fail. The bundle-identity check should be shared, and the host test should show it rejects a wrong identity.

Right now the host fixture test calls Vst3TestHost::describe on the fixture bundle, asserts that exactly one type comes back, then compares name, vendor, version, format, instrument flag, channel counts and a "Spatial" category by hand. The panner and rotator tests copy most of that block, and the copies have already diverged. They skip the format and instrument checks and add "Ambisonics". Because these are separate EXPECTs, a mismatch shows up as a scatter of failures rather than one verdict on the bundle's identity.

I'll put one helper next to the test host that returns a gtest AssertionResult. It fails with a message when the bundle declares anything other than one plug-in. Otherwise it collects every field mismatch into a single failure message. The vendor, VST3 format and effect-not-instrument checks are fixed for the whole suite. Name, version, channel counts and subcategories come from a small identity struct.

Returning an AssertionResult rather than asserting inside the helper lets a caller wrap it in EXPECT_FALSE. That matters here, because the fixture test should also prove that a wrong version ("0.2.0") is rejected. An empty subcategory list means no category check at all. The header now needs gtest. The panner and rotator tests switch to the helper too.